Real6, the six-byte real type, is tied to the x87 80-bit long double. Store takes one, Load builds one by writing its raw bytes, and a static_assert refuses to compile anywhere long double is not 64-bit-significand extended. That keeps the calculator off every other platform, and callers have to know the x87 layout to read the type. I want Real6 to sit on the project's own extended arithmetic type. Loading and storing must stay exact and round the same way. The sign, biased exponent and fraction should be readable and buildable as named fields rather than by poking bytes. Drawing code still needs the value as a double.

Today Real6::Load rebuilds an x87 long double by hand. It reads the six bytes as a 32-bit and a 16-bit little-endian word, forms a 64-bit significand with an explicit leading bit, and packs the sign together with the exponent rebiased from 129 to 16383. It then memcpys both pieces into the long double's storage. Store takes a long double, an implicit conversion to long double makes every Real6 read as a number, and a static_assert on numeric_limits<long double>::digits == 64 stops the build elsewhere. The whole type is tied to one hardware format.

The project already has an Extended type in core/extended.h, with an ExtendedParts record and Extended::Pack. I am switching Store's parameter and Load's return to Extended and dropping the static_assert and <limits>. I will build Load from parts: kind kFinite, the sign, the significand as the leading bit at position 63 with the 39 fraction bits shifted up by 24, and the unbiased exponent. That says what the bits mean, not where x87 keeps them. The namespace becomes koberlin::inline KOBERLIN_ARITHMETIC, probably so that builds with different arithmetic backends do not mix symbols. I will keep the word-wise memcpy read, because its comment says a single six-byte copy compiles into six byte loads and every operation loads.

I could have kept byte-poking in each caller, like the fuzz Magnitude helper that masks bit 7 of byte 5. Instead I am stating the layout once, as a Fields struct with negative, a biased exponent and a 39-bit fraction, plus FromFields and ToFields. Load and ToDouble are built from those. The fuzz helper can then clear the negative field instead of knowing which byte holds the sign. I am naming kBias = 129 and kFractionBits = 39, and keeping the masks private.

There are edge cases. An exponent of 0 is the value zero. FromFields must return Real6{} there rather than keep a stray sign or fraction, or it would break the rule that equal values compare equal. Load and ToDouble return zero early on the same test. ToFields takes the sign from bit 47 of the raw word and the fraction from bits 8 to 46, and FromFields cuts away fraction bits above 39 in a Fields value with the 0x7F mask when the last byte is written. ToDouble relies on a double holding every Real6 exactly. The 40-bit significand fits in 53 bits, and exponents from -128 to 126 are all in range, so ldexp of the 40-bit integer scaled by e - 129 - 39 is exact. It is for drawing only.

Removing the implicit conversion breaks every caller that wrote `const long double re = z.Re`. The complex code has to call .Load() and work in Extended, using Sqrt, Abs and the transcendental helpers instead of sqrtl and atanl. Tests and fuzz code that still want long double need a conversion shim, probably a test support header with L and X. Comparisons such as Load() < 0 now rely on Extended comparing against an int.

Tests should pin down that Load of every byte pattern equals the old x87 value, and that Store of Load gives back the same bytes. ToFields of FromFields should hold for nonzero exponents, and any Fields with exponent 0 should give Real6{}. ToDouble should equal Load at the extremes of the exponent and with all fraction bits set. The existing EighteenDigits agreement test should still pass through Extended.